Importing employers from a file, or from CSV rows, runs a separate database lookup for every row to check whether the employer already exists. Large imports become slow because of this. I want them to run quickly while skipping exactly the same rows as they do now.

Today `importeEmployeursDepuisFichier` calls `employeurExiste` on every row it reads, passing `read.text(0)`, `read.text(2)` and `read.text(3)`. That means one SQL count query per row. `importeEmployeursCsv` does the same with name, postcode and town. Instead I will read every stored name/postcode/town triple once, before the loop, into an in-memory set and test rows against that. I will add each row to the set only after `insert.execute()` succeeds. The per-row query probably also sees rows inserted earlier in the same transaction, so a file that repeats an employer still adds it only once. Caching the ids or asking the database in batches would be more work and gains nothing here.

The key joins the three fields with a 0x1F separator so that different splits of the same text cannot collide. One thing still needs a look: whether `employeurExiste` compares exactly the way a plain string match does, including case, trailing spaces and NULL columns. NULL columns probably come back as empty strings. Both importers move to the new set. A test should cover three cases: a row matching an existing employer is skipped, a duplicate inside one file is added once, and `added` (or `imported`) counts match.